When `zorctl show oper` is asked for a list instance the daemon does not have, such as a group or member key that does not exist, it exits 0 and prints nothing. The operator cannot tell that apart from an instance that exists but has no data. It should fail and name the missing instance.

Right now an absent instance like sample-state/group{3} or sample-state/group{1}/member{9} gives exit code 0 and empty stdout, and the test pins that down. The daemon's get_object callbacks are still consulted, and the test checks the exact callback lines the daemon logs. So the agent probably learns the instance is missing and then reports it as an empty result. What I want is exit code 1 and the stderr message "zorctl: no such instance: " followed by the absolute path, with a leading slash added when the operator typed a relative one.

I'll update this test to expect rc 1 and that exact stderr for both the absent top-level key and the absent nested key. I'll leave the daemon.lines(mark) expectation alone, since the callback traffic should not change. The zord tests need the same treatment: a path past the last entry (path{70}) and an IPv6 TLOC now report the error, and the IPv6 case goes through `show tloc ... paths`, so that command has to pass the error through as well. How the agent tells "missing" apart from "empty" still needs a look in the agent code.